The memory-block layer still carries a helper that hands whole pages of a large buffer back to the system, but once the loader no longer feeds the table builder in pieces, nothing needs it. It should go, so untested platform-specific code stops lingering.

Today LapokatVisszaad works only on Linux. It rounds the start of [hely, hely + bajt) up to a 4096-byte page and the end down. When the span is more than 16 pages past the first, it calls madvise with MADV_DONTNEED. On other systems it does nothing. The header says it is for the unused room of a large buffer allocated elsewhere, and that the bytes read as zero afterwards, which holds only where the call exists. I am reworking the loader. AdatSorok stops being a template over a target with Karakter, Darab and SorVege and appends straight to the string. SzovegCel and TablaEpito::Darab go away. The remaining use of this helper is probably tied to that piece-wise path, so I need to grep the project to confirm no caller is left before I drop it.

I could keep it as a general utility, but dead, platform-dependent code with a zeroing promise that only half holds is a maintenance cost, and nothing would exercise it. So I remove both the definition and its declaration and comment in the header. BlokkotFoglal, BlokkNullazott and BlokkotElenged stay. BlokkotElenged still has a Linux branch, so the system include it relies on probably must stay, which still needs a look. The test here is mainly that everything builds with no reference to the helper, and that the existing allocation and release tests still pass.